The per-control layout table type is named as if each row were a spec. Rename it to a name that says each row is an entry in the table, and do the same for the local variable names. The change must not alter any behaviour. It matters because the name should read clearly wherever the layout is used.

Each row of the layout table holds a control's name, id, kind, enclosing group, place, text and font role. The struct for these rows is called ControlSpec, and every user of the table refers to it by that name: PlaceInWindow, ControlId, FindControl, CreateControls, PlaceControls, MainLayout, MainPlace, the layout loops and the tests. I'm renaming the struct to ControlEntry in its declaration and at every one of those users. In this window's timer handler, the copy-feedback branch looks up the button through FindControl and binds the result to a local named spec. I'm renaming that local to entry so it matches the new type name.

The fields stay the same, so entry->id and entry->text behave exactly as spec->id and spec->text did. The timer range check and the KillTimer call do not change. I'm not adding an alias for the old name, because the rename goes through every user I know of in one step. I still need to search the project for any remaining ControlSpec. No new test is needed. The existing layout and window tests compile against the new name, and they should pass unchanged, which shows that behaviour is unaffected.